The account API tests cover sign-in, profile and the Moodle connect call. They do not cover reading the current Moodle link, listing or refreshing its courses, disconnecting it, or fetching the billing summary. The Moodle settings sheet and the billing part of the settings view need these calls. Each one should have a pinned method, path and timeout, and a check that it decodes a seeded answer. A wrong route or a wrong decode should fail in this suite before it reaches the screens.

The test file has two table-driven slots. In the endpoints slot, each row names an Endpoints factory and gives the expected HTTP method, the relative path, an optional body, and an optional timeout. In the seeded-answers slot, each row awaits the real AccountAPI call against the study service and compares a short string summary. I'm adding five calls: moodleConnection, moodleCourses, refreshMoodleCourses, disconnectMoodle and billingSummary. Each needs a row in both tables, in the same style as the updateIdentity rows. Refresh is a POST that uses the long timeout, so its endpoint row passes an empty body and 120 to pin that timeout. The others are plain GETs or a DELETE with no body.

For the seeded rows I combine two fields so one string checks more than existence. The link's status goes with its optional schedule. The course count goes with the first course id, and I call front() only because the seed is expected to hold nine courses. The refreshed catalog's selectedCount is checked as 6. The plan goes with availableCredits, with -1 standing in for missing credits. Disconnect returns an empty response, so the useful check is to disconnect and then re-read the connection, expecting not_connected. That row mutates state, so it probably depends on each test starting from a fresh seed. I still need to check the fixture setup before relying on that.